Comparing two CmpiData values gives wrong answers. A numeric key that a client sends as uint64 never matches the same number a provider stored as uint32. References are only equal when their full string forms match, so a difference in namespace, host or key order makes them unequal. char16 and real values are compared as raw bytes. An interval and a timestamp with the same binary value count as equal. Equality should follow what the values mean. The association code would then use it for matching paths instead of carrying its own copy of that check.

Today `CmpiData::operator==` handles nulls first and compares two text types by string. After that it requires the two CMPI types to be identical, so a `CMPI_uint8` and a `CMPI_uint64` holding 5 are unequal before any value is looked at. The switch has exact cases for boolean, the eight integer widths and dateTime. A `CMPI_ref` is compared by `toString()`. Everything else, including char16, real32 and real64, falls to a `memcmp` over the whole `CMPIValue`. For the narrow members that also compares union bytes the value never wrote.

The integer problem matters most. Key values from clients arrive as uint64, and providers often set keys narrower, so lookups by key quietly fail. I want every integer type to compare by numeric value. For that I widen each side to a 64-bit unsigned value and also keep whether it is negative. Signed values are cast to `CMPIUint64` after their sign is recorded, and two values are equal only when both the sign flag and the bits agree. That keeps sint8 -1 from matching uint64 max, a case a plain cast alone would get wrong. The integer check comes before the same-type check, so it covers mixed signed and unsigned pairs too.

For references, string equality is too strict. It depends on namespace, host and key order, and on the exact class spelling. The association provider already has a `samePath` that checks the class name with `strcasecmp`, rejects a null class name, requires equal key counts, and looks up each key of one side by name in the other. I will move that logic here as the `CMPI_ref` case and have `samePath` call `CmpiData(a) == CmpiData(b)`. Doing it this way gives one definition of reference equality in one place. Because key values are compared with `operator==` itself, numeric keys get the width-agnostic rule, and reference-typed keys recurse naturally. If a key is missing on the other side, the lookup probably returns a null or not-found data, and the null branch rejects it against a real value. This file needs `strcasecmp` now, so I still need to check that `<strings.h>` is included here, since the other file drops it.

For char16, real32 and real64 I add explicit member comparisons rather than using `memcmp`. Two consequences follow: NaN no longer equals itself, and +0 equals -0, which is ordinary floating-point meaning. DateTime keeps its binary-format comparison but also requires `isInterval()` to agree, so a duration never matches a point in time. Arrays and instances still compare by broker-object identity. I write that as a comparison of the `array` pointer member instead of a memcmp over the whole union, so only the pointer bytes count.

There is also a knock-on effect. Any caller that relied on refs being unequal across namespaces now sees them as equal. That is intended for key matching, but I should check the other call sites of `operator==` and `operator!=`.

Tests should pin down several cases:
- uint8 5 equals uint64 5, and sint16 5 equals uint32 5.
- sint8 -1 differs from uint64 max.
- Two refs that differ only in namespace or key order are equal.
- Class names differing only by case match, and a different key count does not.
- A ref key holding uint32 equals one holding uint64.
- real32 values compare correctly.
- An interval and a timestamp with the same binary format are unequal.
- Null and not-found keep their current behaviour.